Closing the program while a capture is running must be immediate. The close query should be accepted at once, the capture stopped before the device is powered off and closed, and the settings file should record that nothing is running. No retry, timer, device reply or unfinished capture may hold up the close. After the window closes, no further frames should be drawn. This case needs a regression test.

The existing shutdown tests cover closing before the deferred startup step, where the settings are written back as they would have been read. They do not cover closing during a live capture. That case is riskier, because the controller has a close-retry path (closeRetry, paced by AppController::kCloseRetryMs) and the scope keeps drawing frames. A close that waits or retries while a capture is running would hang the window or leave the device powered. I would rather assert that closing never depends on that timer than just check that the retry path finishes in the end.

The test starts a program, starts the capture with SpeedButtonRunClick, and advances the fake clock until at least two frames are shown, so the capture is really running. It then clears the received traffic and notes the time. FormCloseQuery must return true, and after FormClose the clock must not have moved. Status/Running must read "0". The first code sent must be 9 (the capture is stopped) and the last must be 20 (the power-off), and the link must report the device closed. Advancing ten retry periods afterwards must raise no closeRetry and show no extra frames. Separately, the Wave_Parameters default height becomes 570, and the built-in WindowOptions default and the stored test settings have to change together.